The formatting helpers use bare numeric string-table IDs: 153–160 for compass points, 161 for phase abbreviations, 165 for season abbreviations, and 197–199 for the hour, minute and second letters. The same numbers also appear in the calendar report, graph and movie drawing code. Nothing shows what each number means, and if the string table is renumbered these call sites can quietly load the wrong text. Every call site should refer to its string by a meaningful name, so the code explains itself and follows the resource table. The output must not change.

Today CompassPoint starts `id` at 153 and, depending on where the normalized azimuth falls, sets it to a value between 153 and 160. An azimuth exactly on 0, 90, 180 or 270 gets the odd IDs, and anything strictly between cardinals gets the even ones. PhaseAbbreviation adds `index` to 161, and SeasonAbbreviation adds it to 165. HemisphereLetter looks up {153, 157, 159, 155}, so code 0 maps to North, 1 to South, 2 to West and 3 to East. FormatSexagesimal takes the first letters of 199, 197 and 198 for hours, minutes and seconds. The meaning of each number lives only in the resource table, and other files repeat it: the calendar report, season markers, the binary star compass, and the latitude hemisphere.

I'll use the named IDS_ constants throughout. For CompassPoint I keep the branch structure but have it choose a point index from 0 to 7, clockwise from North. The text ID is then IDS_COMPASS_NORTH plus that index. This assumes the eight compass strings stay contiguous in that order, which they are now as 153 through 160. I'll add a comment saying that an exact cardinal gets its letter alone. I could have named all eight IDs, but a single base plus an offset matches how the phase and season lookups already work. HemisphereLetter keeps its odd order, written out as North, South, West, East. I have to preserve that order exactly, or hemisphere codes 2 and 3 will swap.

The other call sites switch to the same names. Some files will need to include the names header that declares these constants. A test should pin the behaviour down: the compass text at 0, 45, 90, 135, 180, 225, 270 and 315 degrees, HemisphereLetter for codes 0 to 3 and for an out-of-range code returning '?', and the hour, minute and second letters in the sexagesimal format.